The test service always answers a resource the same way: its bytes and validators never change between requests, and a GET either succeeds or fails by the fixed fault rules. That means we can't test how the downloader copes with a resource that changes under it mid-download, or with a stream that fails its first few GETs and then recovers. Please let a request ask for a changing resource, where each GET sees a new version and a HEAD shows what the next GET would get. Also make some resources fail a set number of GETs before they serve normally.

Today `ServiceRoutes::handle` is const and stateless. It unwraps an optional `/redirect/` prefix into an `effective` request and calls `route`. When the reply names a resource and has status 200, it passes that to `ResourceAnswer::apply` with a hard-coded version of 0, then runs `applyFaults`. Generated bodies come from `ReplyBody::generated(length)` with no notion of version. So every answer for a resource is identical across requests, and nothing can count how many GETs a resource has already had. Both wanted behaviours need memory across requests, which the const handler can't keep.

I'll drop const from `handle` and use the member `m_counter` as that memory. The key is `RequestCounter::resourceKey(effective)`, taken from the unwrapped request, so a request that comes through the redirect prefix probably counts toward the same resource as a direct one. I still need to check what `resourceKey` folds in. For a changing resource, marked by the query value `changing=1`, I read a counter under "version " plus the key. A GET uses `take`, which I expect returns the current value and moves it on. Anything else uses `peek`, so a HEAD shows exactly what the next GET will receive without using it up. That version goes into `route`, from there into `stream` and `bulk`, and into `ResourceAnswer::apply` so the validators change. Generated bodies get `ReplyBody::generated(length, version)` so their bytes differ per version. A media file read from disk keeps its bytes, and only its validators move. I'd rather say that in a comment than fake new contents for a real file.

Flaky failures hang off the reply. `ServiceReply` gains a `flakyGets` count, and `stream` copies it from the canned stream's definition. `FlakyFault::failingGets(effective, reply.flakyGets)` then decides how many GETs fail: the query can override the count, and otherwise the resource's default applies. Only when that count is positive and the request is a GET do I `take` from a "flaky " plus key counter. While that value is below the count, `FlakyFault::apply` rewrites the reply. Doing the take only in that case means HEADs and non-flaky resources never touch the counter. The separate key prefixes keep the version and flaky counts apart for the same resource.

Order matters. The version is chosen before routing, because the body depends on it. The flaky rewrite comes after `ResourceAnswer::apply`, so it replaces an otherwise good answer. `applyFaults` still runs last on the original request, so the explicit fault parameters behave as before. One quirk: a `changing=1` GET moves the version counter even if routing ends in a 404. That seems harmless for a test service, but it's worth knowing.

Beyond this file, `ServiceReply` needs the `flakyGets` field, and the canned stream table needs its own `flakyGets`. `ReplyBody::generated` needs a version parameter, and `FlakyFault` with `failingGets` and `apply` has to exist. `RequestCounter` needs `take`, `peek` and `resourceKey`. Callers that held the routes as const will need a look, since `handle` now mutates.

Tests should pin down several things. Repeated HEADs on a changing resource report the same validators, and the following GET matches them. Consecutive GETs get different validators and, for generated bodies, different bytes. A media-file stream keeps its bytes while its validators change. A flaky resource fails exactly the set number of GETs and then serves normally. HEADs in between neither fail nor use up that count. A query override of the count takes precedence over the stream's default. Requests without these options still get version 0 and unchanged answers.